When `pluvane render` is given an .mp4 input that is not really a video, it does not report that clearly. That covers a text file renamed to .mp4 and an audio-only .mp4. Bad input should fail before rendering starts, the same way missing frames, size mismatches and wrong output extensions already do. A corrupt file should get a one-line message saying the file cannot be read as a video. An audio-only file should get a one-line message saying it holds no video stream. No output files should be left behind, and every refusal should be exactly one line on stderr.

Today the pre-render checks in the SequencesAreCheckedBeforeRendering test cover image sequences and the output name. They catch a missing frame, mismatched frame sizes, overwriting the input, a nonexistent input and a non-.mp4 output. A video input that exists but is unusable is probably passed straight to the decoder. That likely fails somewhere mid-render with whatever ffmpeg prints, possibly several lines, and it may leave a partial output behind. The fix belongs in the same up-front validation stage. The input gets probed before any output is opened, and the probe failure is turned into a single line of our own.

There are two cases to tell apart. One is a file the demuxer cannot open or parse at all, which should give "cannot read 'q.bad.mp4' as a video", naming the file as given. The other is a container that opens fine but holds no video stream, such as an AAC tone, which should say "holds no video stream". Folding both into one generic error would be easier, but the second is a user mistake worth naming precisely. Whatever the library logs during probing has to be silenced or captured, otherwise stderr gets extra lines. That is why the test asserts that every run's stderr has exactly one newline. The assertion also applies to the existing cases, which I still need to check emit only one line each.

The test makes the two inputs inside the gap directory. q.bad.mp4 is plain text, and q.tone.mp4 is made by the Ffmpeg helper from a 0.2 s lavfi sine encoded to AAC. Both names start with 'q', so the existing left-behind check still holds, and that check also confirms that no x.mp4 is created for either refused run.